The refinance "solve both" search report still prints all of its text in English, while the rest of the printed reports are being made translatable. The title, the input labels, the penalty and solving-mode descriptions, the CMHC applied / not applied wording and the column headings are all fixed English literals. Every label on this report should follow the selected language in the same way as the discharge, compare and refinance reports. When no translation is loaded, the English output must stay exactly as it is now, because layout depends on column positions and padding.

Today this report writes its text straight onto the character grid as string literals. PrintInputs builds each row through a small `line` lambda that takes a `const char*` label and a `std::string` value. PenaltyWords and ModeWords return `const char*` literals chosen by switch, and PrintHeadings places padded fragments such as " Discharge" and "   Date    " at fixed columns. None of this goes through the translation layer that the sibling reports now use, so the report cannot be localised.

The other reports show the pattern I want to follow. Text printed directly is wrapped in `TrText(context, text)`. Where a label passes through a helper that receives a `const char*`, the call site marks the literal with `HL_TR_NOOP` so extraction still finds it, and the helper translates at the point where it prints. I'll use "Refinance Search Report" as the context everywhere in this file, matching how the discharge report uses "Discharge Report", and I'll include `core/translate.h`.

For the `line` lambda, the label parameter stays `const char*` and the lambda calls TrText on it. Each label at the call sites gets HL_TR_NOOP. That keeps the call sites readable and avoids forcing a std::string through a parameter meant for a source key. PenaltyWords and ModeWords have the same issue. They hand back a pointer, and returning a translated `std::string` from them would change their signature and raise lifetime questions. So their literals become HL_TR_NOOP, and PrintInputs translates the returned pointer with TrText before passing it as the value. The CMHC value is a runtime choice between two literals, so each branch is translated directly. Both branches produce std::string, so the conditional has a single type. The headings and the PrintToolReportStart title are plain TrText calls, with the existing width argument of 22 kept.

There are a few edge cases. Several source strings carry meaningful leading or trailing spaces, such as " IS NOT APPLIED ", " Used  " and "  Bal Fwd". These spaces are part of the key and of the layout, so I must not trim them. Translators will need to respect roughly the same widths, or headings will collide at the fixed columns. " Discharge" appears twice with identical text and context, so it becomes a single catalogue entry, which is fine because both columns mean the same word. PenaltyWords and ModeWords now return untranslated keys. Any other caller probably expects display text and would now need to translate it too. I need to search for other uses before settling on this.

Beyond this file, the new source strings have to reach the translation catalogue under the "Refinance Search Report" context. That probably means rerunning whatever extraction step the project uses. I also need to confirm that TrText accepts a `const char*` coming out of a variable, not only a literal, since the lambda and the PenaltyWords and ModeWords paths depend on that.

A test should pin two things. First, with no translation installed, every page of RefinanceSearchReport renders byte-for-byte as before: same title, same input rows including the padded CMHC wording, same headings at the same columns. Second, with a small test catalogue for this context, a label routed through `line`, a PenaltyWords value, a ModeWords value, one heading and the title all come out translated. That shows both the direct path and the no-op-then-translate path work.